Tests across the suite build scene bodies by spelling out the face constructor with an explicit vertex initializer list every time. This is verbose and repeated in many test files, and it ties each test to the constructor's exact form. Test authors want one short, shared way to make a face body from a list of vertices.

In the world_map_height_and_weather lighting test, the wall and the slope are each built with std::make_unique<face> wrapped around a spelled-out std::initializer_list<vec3>. The slope needs a line break to fit. The same pattern shows up in the sight, mission script, camera, action prompt, editor and scene_world tests. So I'll route face creation through a shared test helper, test::new_face, declared in support/body_parts.h. It takes a braced vertex list and returns the unique_ptr that add_body already accepts.

I'd rather use one helper than a local lambda in each file, because several files need the same thing and they belong together with the other body-part helpers there. In this file the change is only the new include and the two calls. The vertex order must stay exactly the same, since the face winding and the slope's heights drive the expected 5.0 ground height at (10, 10). I should check that the helper builds the face the same way the constructor did. The existing assertions should still pass unchanged, and that is the test that matters.